The undo window test builds its scratch folders in its own way, and it disagrees with itself. One case falls back to "/tmp/tallyrock-undo-test" and another to plain "/tmp". Other UI tests repeat the same pattern with their own defaults, and several keep private copies of file-reading helpers. The scratch folders should land in one predictable place that also works where "/tmp" is not the temp directory. The tests should share the common helpers instead of keeping copies that can drift apart.

Today makeFolder reads TALLYROCK_TEST_TMP and falls back to "/tmp/tallyrock-undo-test". It then appends "caseN", wipes the folder and recreates it. nothingToUndoAndAFileChangedSince does the same by hand with a different fallback, "/tmp", so its "empty" folder lands directly in /tmp. The file also defines its own dataFiles in an anonymous namespace. That copy lists regular files in the top-level folder and skips any name that starts with a dot.

I plan to put a single caseFolder(name) in the shared test-files helpers. It honours TALLYROCK_TEST_TMP and otherwise uses fs::temp_directory_path() / "tallyrock-tests". It clears the folder, recreates it and returns the path. Both call sites here become one line, and the chart and result window tests can use it as well. One shared helper is better than tidying each file's own fallback, because the defaults have already drifted.

I also want to drop the local dataFiles in favour of a shared dataFiles built on folderSnapshot. That walks the folder recursively, leaves out lock files and the versions kept for undo, and then erases every entry whose relative path starts with ".". For a flat case folder it should give the same map as the local copy. If a subfolder appears, though, files inside it now show up under relative paths, so I need to check that the undo comparisons still mean what they did. Since all the tests now share one base folder, the case names could collide. Each test binary probably runs on its own, but that is worth a look. The existing undo tests, if they pass unchanged, are the check.